List markers for disc, circle and square bullets are painted as text glyphs today. That puts the bullet character into the page's text layer. When a reader copies or searches a list, a stray symbol lands between the words. Browsers draw these markers as plain shapes, to the left of the item's content and a little above its baseline.

What is wanted: these three marker types paint as shapes in the item's colour and add nothing to the text layer. Numbered and image markers keep their current behaviour.

Right now `Painter::marker` first handles an image marker, emitting it and returning. Every other marker falls through to the text path: it measures `li->text` with `fonts_.width` and emits it as a text run beside the content. For symbol list types that run is just a bullet glyph, and it goes into the text items next to the real words. That is why copy and search pick it up. I'll add an early branch after the image case for `ListType::Disc`, `Circle` and `Square`. It calls a new `symbolMarker` helper and returns. Decimal, roman and other counters still take the text path.

The helper sizes the shape from the font: a third of `metrics.ascent`, with a floor of 2 so tiny fonts still show a dot. Its right edge sits at `left - f->size * 0.5f`, and its centre sits at about 0.3 of the ascent above the baseline. Square uses the plain `fill`. Disc and circle use `roundFill` with every radius set to half the size. Circle also passes a hole inset by 1 so it draws as a ring. I'd rather reuse the existing fill primitives than add a new display item kind, because renderers already handle RoundFill with a hole. The colour comes from `s.color`, the same colour the text marker would use.

The test lays out a red-coloured list with a 40px padding-left and one item of each symbol type. It checks that only three text runs come out and that none of them ends at x=40, which is where a marker glyph would end. It collects the red Fill/RoundFill items left of 40 and checks there are three. Disc is a RoundFill with no hole, circle is a RoundFill with a hole, and square is a Fill. Each shape is square, its right edge falls between 30 and 40, and it sits between the text's top and its baseline.